The look table in the render test is hard to read and extend. Every parameter of every look is written as a nested brace initializer of a name and a list of doubles, so each look spans many lines and a 2D value is hard to tell from a scalar. I want each look's parameters written compactly, as something like "name=value" with comma-separated components for 2D parameters, so the table reads like a settings line. Rendering must stay the same: the wide baseline still goes under every look except the defaults, and every parameter write is still checked.

Today each Look carries a Settings value, a vector of pairs of a C string and a vector of doubles. kWide and kOcclusion are Settings constants. In render, a lambda named apply walks a Settings and calls session.instance.setValue with ParamValue::of(value), checking for kOfxStatOK with the look name and parameter name in the failure message. render applies kWide unless the look is "defaults", then applies look.settings. It works, but the table is mostly brace noise. The iris-blades look alone takes seven lines of nested braces, a 2D value like anamorphic {1.8, 1} looks almost like a scalar, and std::pair drags in <utility>.

I want Look::settings to be a std::string of space-separated name=value tokens, with x,y for 2D values, and kWide and kOcclusion to become strings in the same form. Each look then fits on one or two wrapped string-literal lines, and sharing kOcclusion between the two occlusion looks still works because both copy the same string. I could keep Settings and only reformat the initializers, or add a small helper that builds a Settings from a string at static-init time. Parsing inside render is simpler, though. The file already includes <sstream>, and parsing happens once per look. That puts the baseline rule and the parsing in one place, so the lambda goes away.

The parsing works like this. I build one istringstream from kWide, a space, and look.settings, or from an empty string for the defaults look. The comparison against "defaults" must be a std::string comparison, not a pointer comparison, since look.name is a const char*. I read whitespace-separated tokens and split each at the first '='. The name is the part before it, and the part after it goes to getline with ',' as the delimiter, with std::stod on each piece to fill a vector<double>. Since kWide comes before the look's own settings, a look that sets the same parameter again still overrides the baseline. rec709-reflect relies on this for sample_divisor and max_samples. So the order matches the old two-pass apply. "wide" has empty settings, so its stream is kWide followed by one trailing space, which the >> loop handles. Negative values like rack_focus=-0.3 go through stod fine.

Edge cases: a token without '=' would make find return npos. Then substr(npos + 1) becomes substr(0), the whole token gets parsed as numbers, and stod throws. That is a loud failure in a test, which is acceptable. Parameter names must not contain spaces, '=' or ','. The current names, including "Blend", satisfy that. The failure message still names the look and the parameter, so diagnostics stay the same.

Beyond the Look struct and render, I drop <utility> and the Settings alias. The comment explaining kWide moves to the Look::settings field, which says the settings sit on top of kWide for every look but the defaults. <sstream> and <string> are probably already included, and I should check that. Other files probably need nothing, since ParamValue::of still takes a vector<double>.

The existing test already checks this well. Every look has to render, each look must differ from its differsFrom look, and each setValue must return kOfxStatOK. A typo in a name, or a mis-split value, would then show up as a failed expectation or an unchanged image. If the test compares against reference images by file name, those images should come out the same, since the parameter values are unchanged.